The project list refreshes once a second, and each refresh reads the whole projects folder and checks every entry, even when nothing has changed. It should only rebuild the list when the folder's entries change, so large project folders don't cost work every second.

Today ProjectFolder::findProjects does the listing. It opens the projects folder with opendir and reads each name as bytes. It skips names that are not strict UTF-8, because a changed name would make the Open button point at the wrong folder. It builds each folder through folderFor, follows links with stat, and keeps only directories for which isProject holds. FileViewComponent::updateProjectList runs it on every tick, then builds a signature string out of the full paths to decide whether showListing should redraw. So the full scan happens every second even when the answer cannot have changed.

I am moving discovery into a separate scanner that FileViewComponent owns. Its look call relists only when the folder's entries change. updateProjectList then takes getProjects from it and redraws only in two cases: when look reports a change, or when projectList.files has fallen out of step with projectFolders. That makes the signature string unnecessary. ProjectFolder keeps naming, cleaning and creating, so its class comment now points to the scanner. The findProjects declaration goes, along with its dirent, stat, cstring and StrictUtf8 includes and its test.

The scanner has to keep the old rules. Hidden folders count, an empty project.json counts, and links are followed. A project.json that is itself a folder does not count, nor does a folder without the file or a plain file. A missing folder or an empty File gives nothing, and non-UTF-8 names stay skipped. Its tests should carry over these cases and also check that an unchanged folder is not listed again.